During auto-play fades, every fade step repaints the whole window, although only the info area and the fading board cells change. This wastes drawing work on each fade frame. Fade steps should redraw only the regions that actually change, and the fade should look the same as before.

Right now the playback hook fadeStep calls requestFrame, and that ends in app.repaint(), which repaints the full window on every step of a running fade. Most of the board stays untouched between fade steps, so this is wasted work. I want the fade step to still mark paintState.frameDue, but instead of a full repaint it should invalidate only the info area and one pitch-sized square for each point in the fade queues. The painter knows the fade queues and the info area, so it can report those rects from the layout geometry. The app side then turns each QRect into the window's left/top/right/bottom form for invalidateRect.

I keep requestFrame for other callers, such as cross-fades and other full changes. I guard against a zero boardSize with std::max so the row and column division stays defined. A test should check two things for a fade on a known point. The rects should cover exactly the info area plus that point's cell. And frameDue should still be set.